Today the two board catalogs, the board list and the favourites, are only usable once someone has opened each of them on its file under the ini directory, and that step is left to whoever uses them. I want one startup step that opens both on their usual files without building their trees. Calling it again must leave an already open catalog alone. A catalog's node count should also follow whether the catalog is open, not whether its tree was built, so callers and views see a count that matches the catalog's actual state. The observer documentation should also be clear about what removal indices mean.

Right now TreeNodeCount returns 0 until BuildTree sets treeBuilt_, and after that it counts the root, each category and its boards. That flag duplicates state the catalog already has. Once the catalog is open, tree_ is whatever BuildTree, AddBoard and RemoveBoard left, which before BuildTree is simply empty, so the count would be 1 for the root alone. So I'll drop treeBuilt_ and gate on open_ instead, and change the header comment to say 0 while not open. I should check the views that bind to a catalog. Any that treated 0 as "not built yet" will now see 1 on an opened but unbuilt catalog, and that needs a look.

For startup I'm adding a free function beside BoardList() and Favorites() that opens each on IniDir() plus "/board.ini" and "/subscrib.ini". It doesn't build the trees, so the first BuildTree still chooses when empty categories get erased and the file gets saved. The header promises that a catalog already open stays as it is, which probably relies on Open ignoring a second call. I'll confirm that in Open. The observer comment should say that calls come after the change and that removal indices are the positions the removed nodes had. Tests should pin the count before and after BuildTree, and that a repeated open changes nothing.